The rendering tests have grown piecemeal and now repeat themselves. The same text-without-plate rendering is checked twice, once with an installed font and once with an unknown one, with slightly different regions. Other tests hinge on details that are either incidental or depend on which fonts the machine has: the degenerate equal-endpoint arrow, the bold fallback, the Helvetica substitute that skips itself on many systems. I want a smaller suite that keeps the behaviour users see, and states the font cases as rows of one table. Failures should point at real regressions, not at fonts or test plumbing.

Today the renderer tests have two nearly identical text tests. textWithoutPlate draws "Hello" in red at (50, 50) without a plate. It checks that enough red pixels land in a 120 by 45 box and that the capture shows at (52, 52), at (58, 58) and over more than half of that box. unknownFontRendersInBoldSystemFont draws the same text with "No Such Font 4e1f". It asserts that FontLookup::resolvedFamily finds nothing and that FontLookup::textFont comes back bold, then only counts red pixels in a slightly larger 150 by 50 box. The only real difference between them is the family name, so they belong in one data-driven test.

I'll give textWithoutPlate a _data table with a font column and two rows. One is "DejaVu Sans" as the installed case. The other is the unknown family, which shows that the system font stands in. The text call then takes the fetched family. The unknown-font case now gets the stricter checks too: the 120 by 45 box and the plain-background probes between and around the letters. One edge case worries me. A bold system font may be wider or heavier than DejaVu Sans, and a glyph could land on (52, 52) or (58, 58). I need to run the unknown row to be sure those probes still hold. If they don't, I would rather find that out than widen the box back.

I'm dropping the direct assertions about the fallback. That covers both the resolvedFamily check on the unknown name and the bold flag. Whether a missing family resolves is probably covered already by the fontLookup table, which compares family.has_value() against an expected flag; I should confirm it has an unknown-family row. Boldness is a styling choice inside FontLookup. It is not something the rendering test has to pin down.

helveticaFindsItsSubstitute goes as well. It builds a regular expression over the installed families and skips itself when none of Nimbus Sans, Liberation Sans or TeX Gyre Heros is installed. It then asserts that Helvetica resolves and is not bold. Its outcome depends on the machine more than on our code, and the fontLookup table already states which names resolve. Once it is gone, nothing else in the file uses QRegularExpression, so that include goes too.

arrowWithEqualEndsOpensToTheLeft tests a degenerate arrow whose two points are the same. It computes wing tips 21 pixels long at plus and minus 30 degrees, scaled by 0.9, and checks that (215, 150) stays plain. That is a very specific geometric contract for a case nobody draws on purpose, and it leans on exact trigonometry of the wing length. I'm removing it rather than keeping a brittle pixel check on an edge case.

The same trimming is happening in the editor tests, where local helpers move into shared fixtures and overlapping cases fold into data rows. So I should check that nothing here relied on anything those files drop. What the renderer tests must still show is simple: text without a plate is visible in red, and the background shows through, both for an installed family and for one that falls back to the system font.